When a finished movie is being copied to the output folder and the copy is interrupted, for example by a quit, it should stop promptly. It must leave no partial file under any name, including hidden ones, and it must not be reported as copied. A half-written movie in the user's folder looks like a good export and misleads them.

Today copyMovieToOutputFolder takes a source, a folder, a name, an extension, a project name and an error string. As far as I can tell it gives the caller no way to stop it partway, so a quit during a large copy has to wait for the whole copy to finish. I want it to take one more argument: a callable that the copy asks, between blocks, whether to stop. When that callable returns true, the copy deletes whatever it has written, returns an empty path and fills in the error. The cleanup also has to cover any temporary or hidden file the copy uses, probably a .part file that is renamed at the end. The export road's quit path will probably pass this check, but I still need to look at that path.

The test writes a source of 3 << 20 bytes so the copy takes several blocks. Its callable answers false the first time it is asked and true the second time. The test then checks four things: the returned path is empty, the error is set, the callable was asked exactly twice, and the folder holds no file at all, hidden ones included. The count of two pins down that the copy asks between blocks and stops at the first true answer.